The `SetupBlocks::AdminBlock` unit tests are split across two slots. `adminBlockRefused` covers the inputs that build no block. `serviceDates` covers the case where a last service date not later than 1 January 2000 stays where it is. Both call the same function, so the split is arbitrary and makes the suite harder to read. They should become one test of the admin block that still checks every case.

At present `adminBlockRefused` checks three inputs that `AdminBlock` refuses. The first is a last service date of 31 December 1999, which Tarn cannot store. The second is a default `TarnDateTime`. The third is a serial number of 0. It asserts each call returns false and that the output string still reads "untouched". A separate `serviceDates` slot then builds a block from `ServiceDates(At(2000, 1, 2), At(2000, 1, 1))` and compares the bytes. Both slots exercise the same function, and their comments both point to tst_frmsetup for the other half of the behaviour. Merging them into one `adminBlock` slot with one combined doc comment reads better. It fits the wider cleanup in these tests, where repeated setup is being pulled together.

Merging carries a subtlety. The refused cases leave the string as "untouched", and the accepted case then writes into that same variable. So `AdminBlock` must overwrite the block rather than append to it. If it appended, the byte comparison would fail. That is worth pinning down, and it is probably already true, but I'll confirm it before relying on it. The variable is renamed from `got` to `block` so one name serves both halves. All assertions stay as they are. Nothing outside this test file needs to change for the merge.